The console classifies each download by re-reading its status text through the engine's text classifier. It also keeps a catch-all "Other" kind for text it doesn't recognise. Now that items carry a typed phase, the console's coarse kind should come straight from that phase. Every item should then map to a real kind, with no unknown bucket, so progress lines can't go blank or drift from the item's actual state.

Today KindOf takes a status string and passes it to engine::ClassifyStatus, then maps the result. That mapping covers Waiting, Unsupported, Fetching and Preparing (both to Preparing), Progress, Complete, Error and Cancelled, plus Other. Other falls through to StatusKind::Other, and KindName gives "" for it. This depends on parsing display text. With an engine::Phase on each item, that parsing is a detour and can fail. I'll have KindOf take an engine::Phase and map it one-to-one: Transferring goes to Downloading, Failed to Error, and the others keep their names. I'll drop Other from the enum. The header will then include engine/Engine.h for Phase, and the .cpp no longer needs that include itself.

Keeping the switch exhaustive with no default lets the compiler flag any phase added later. The last case breaks to a fallback return, and Cancelled is that fallback in both KindOf and KindName, so neither can return an empty kind or name. Callers that passed a status string probably need updating to pass item.phase. Anything that tested for StatusKind::Other needs a look too. A test should check each Phase against its kind and each kind against its name: "ERROR" for Error and "Cancelled" for Cancelled.